When a clay gets away, there is no way to see what went wrong. The presentation is gone once the reload starts. During the reload after a presentation with a miss, pressing R (or Y on the pad) should replay that presentation at a quarter of its speed, with trails and patterns. Any click or key ends the replay early. Keys pressed during the original presentation must act the same way in the replay. The replay must not change settings, move the options screen or open message boxes. Escape during a replay should still abort play afterwards.

Today `Form_KeyPress` records the character in `input_` and then acts on it directly in a switch over `ps_`. The comma and period keys change `gunSens` through `ChangeGunSens`, which clamps it, fires `hooks_.gunSensChanged` and writes the shooter setting into `ini_`. Y flips `invertY` and writes that too. F reads the frames-per-second value and shows a box. Escape is handled separately in `Form_KeyDown`, which adds `kEscapePress` to the input and sets `continueRequested`, `abortTournament` and `stopRequested`.

To replay a presentation, the recorded frames have to be fed back. Their key codes must change play exactly as they did live, or the replay drifts. At the moment that behaviour exists only inside the live handler, bundled with side effects a replay must not repeat. A replay must not write settings, fire the hook that moves the options screen's `gunSens` controls, or open the F box. The live state is put back once the replay ends, so those effects would leave the settings and screens describing a state that no longer exists.

I could push the recorded codes back through `Form_KeyPress` itself, but live keys need that handler to stop a replay, so it cannot also carry the replayed ones. A member flag tested inside the switch would work too. I prefer a free function, `ApplyPlayKey(Engine&, plat::IniStore*, int)`, where a null `ini` means "play alone". The difference then shows at every call site, and `ChangeGunSens` takes the same pointer. When it is null, `ChangeGunSens` still clamps to 5..80 and then returns before the hook and the write. The Y case still toggles and skips the write. F does nothing. C still clears the mask drawing, because that is part of what the player saw. The function is declared in the header so the replaying `Yield` can call it for every non-gun code on a taped frame.

Escape moves into the same switch as a `kEscapePress` case, so a recorded Escape has the same effect when replayed. `Form_KeyDown` then just adds the code to the input and calls `ApplyPlayKey` with `&ini_`. Because the switch now handles that code, `Form_KeyPress` must ignore it when it arrives as a character. Escape probably comes through both handlers, and it should act only on its key-down.

The live handlers gain early exits. While `replaying_` is set, any key press sets `replayStop_` and returns without recording anything. Key-down does the same, and for Escape it also sets `pendingEscape_`, so the abort happens once the live play is back rather than inside the replay. When play is inactive and `watchable_` is set, R or r sets `watchRequested_` and returns, so the key is not recorded. In every other case outside a replay, R falls through to the normal path and hits no case. Other pieces come with this: the header's tape members and the `replayEnded` hook, taping in `Yield` and `PresentWork`, a mouse-down handler that stops a replay, `Hold` breaking on `replayStop_`, and `SetTraps` offering "R: watch it again".

Tests should check these points:
- With a null `ini`, `ApplyPlayKey` changes `gunSens` within the clamp but writes no setting and calls no hook; with a real `ini`, it does both.
- Both Y paths toggle `invertY` the same way.
- `kEscapePress` sets all three flags.
- During a replay, a key press sets `replayStop_` and leaves `input_` empty, and Escape on key-down also sets `pendingEscape_`.
- R sets `watchRequested_` only when play is inactive and the presentation is watchable.
- An Escape character in `Form_KeyPress` acts nowhere.